The wording that describes why a radio session failed ("failed (no answer)", "failed (cancelled)" and so on) lives only inside the session's trace code. The command-line tools and other unattended callers need to report those same outcomes, and probably map each one to an exit code. They have no shared place to get the wording, so reports can drift apart. The failure kinds and their descriptions should be defined once and shared.

Right now `RadioSession::traceEnd` calls a file-local `failureName`, a switch over `SessionFailure`. It returns "success" for None, a "failed (…)" phrase for each other kind, and a bare "failed" fallback. The enum sits in the session header next to `SessionStep`, so any code that wants to describe a failure has to pull in the whole session header. Even then it cannot reach the text, because the text is in an anonymous namespace. The command-line work I'm doing, with a table of failures and their results, needs both the enum and a description of it.

So I'm moving `SessionFailure` into its own header, `sessionfailure.h`, which the session header includes. That way existing users of the enum keep compiling unchanged. The switch leaves this file and becomes a shared function, `sessionTraceText`, and `traceEnd` calls it with the same None-on-success choice as before. I'd rather move it than copy the switch into the CLI, because two copies would drift the moment someone adds a new failure kind. The trace's end line should read exactly as it does today. A test should check every enum value, including VerifyMismatch and the "success" case, and probably pair each failure with its CLI exit code as well.